The writer has no way to hand the host's selected elements back unchanged. Because the host erases whatever is not written again, lines, circles, arcs, texts, points and solids in the selection get lost or altered. They need to come back exactly as read, with their text kind, font, text color and point number. Attribute lines the host never sent must not be added, and an over-long text must be refused before anything is written.

The existing Emit… methods are built for new geometry and filter as they go. EmitSolidArc returns on non-finite values, on r <= kSameEps or a flat flatness, and on a code that fails IsSolidArcCode. EmitSolidRing drops anything that is not a proper ring. That is right for drawing but wrong for write-back, since any dropped element vanishes from the host's drawing. So I am adding a separate WriteBack overload per element type (JwwEntLine, JwwEntCircle, JwwEntArc, JwwEntText, JwwEntPoint, JwwEntPointData, SolidElement) that writes whatever it is given. For solids I build the numeric line straight from the stored kind and values, capped at the eight values the reader keeps. Texts and points carry attributes the other elements lack: text kind or free size, font, text color and point number. I track these like the existing cur_ attributes and write each only when it changes. Their starting state is what the host assumes before any "cn", "cc" or "pn" line: no kind, no font, color 0, point number 1. A host that never sends those lines then never gets them back. ResetWriterState has to clear all four.

A text line has to pass the host's line limit, and so does its font line. If the check happened halfway through writing, the output would be left partial. I therefore expose TextElementLine and FontLine so the caller can build and measure both lines first. The text goes after a quote so leading spaces and quotes survive. Tests should cover a read-then-write-back round trip for every kind, the absence of cn/cc/pn lines when the input had none, attribute lines appearing only on change, state cleared by a reset, and a text with leading spaces and quotes coming back intact.